The user statistics chart goes wrong once a user has typed a great deal. The running totals of typing time (in milliseconds) and keystrokes are 32-bit, and 32 bits of milliseconds hold only about 24 days. Long-standing users pass that, and then the "by minutes" X axis and the keystroke clock fed to the statistic overflow. The totals should keep running correctly past that point.

A second problem: on the date-and-time axis, undoing a zoom leaves the lower chart's left end fixed. It should go back to automatic, like the upper chart's, so both charts stay in step when the series shown change.

Today LoadFiles keeps totalTime and totalKeystrokes as int32_t and passes them by reference into PlotSessionFile, which moves them on per file. AxisX turns them into the point's X. In PlotSessionFile, a local int32_t clock starts at TotalTime + 1. Every keystroke that is not interrupted adds its interval to it, and the clock goes to statistic.AddKeystroke as the stamp. So the clock carries the whole load's accumulated milliseconds. Once the total passes what a signed 32-bit value holds, both the total and the clock overflow. That is undefined for signed ints, and in practice the minutes axis and the stamps go negative.

The totals themselves are easy to fix: make them int64_t in LoadFiles, in the PlotSessionFile and AxisX signatures, and in the header declarations with their comments. In AxisX, case 1 already divides by 60000.0, so it stays a double. Case 0 should convert totalKeystrokes to double explicitly rather than rely on an implicit narrowing.

The clock is the more interesting part. AddKeystroke takes an int32_t stamp, so simply widening the clock would only move the overflow to the call. Starting the clock at TotalTime + 1 was never really needed. As I read the statistic, only differences between stamps matter. A stamp of 0 means "current time", and that is the only reason for the + 1. So I restart the clock at 1 for each file and make it uint32_t, so that adding intervals wraps modulo 2^32 with defined behaviour. I believe the statistic's own stamps wrap the same way, which keeps differences right even within one very long file. I cast the interval to uint32_t on the add and the clock to int32_t when I pass it on. Resetting per file is harmless, because no trend line joins two files and a file starts its own run.

For the zoom, ChartUndoZoom sets both charts' maxima back to automatic and then copies the upper chart's minimum and maximum onto the lower one. The lower chart's minimum, though, was fixed while following the zoom and stays manual afterwards. By date and time the upper chart's minimum is automatic. When the visible series change, for example with the trends hidden, the upper chart's data begin later, but the lower chart keeps the old left end. So before copying the values, I set the lower chart's automatic-minimum flag from the upper one's AutomaticMinimum().

The tests should cover both fixes. One writes two files of many hours of counted typing each, together more milliseconds than 32 bits hold, loads them by minutes and checks that the X values keep rising correctly. The other extends the existing chart-range test: load by date and time, zoom, undo, and expect both axes fully automatic. It then unchecks the trend series and expects the lower chart's minimum and maximum to still equal the upper chart's.